The reader and the writer of module images each carry their own knowledge of the image layout. That includes the block header size, the counters block count and the offset of the first pool byte. It also includes the 8-byte header in front of each embedded image: a 32-bit zero followed by a big-endian length. Today that knowledge lives as bare 8s, constants tucked into the record definitions, and hand-written byte shifts on both sides. The layout should be described once and shared by both sides, so that a change to it cannot leave the writer and the reader disagreeing without anyone noticing.

In ModuleView's constructor I check the first block against kCountersBlockCount. In TryImageAt I locate an entry at kPoolOffset plus twice the position. An entry is out of range when the position is negative or offset + 8 passes the pool end. I then read a little-endian 32-bit zero and assemble the length from bytes 4 to 7 with three shifts. The payload span starts at p + 8. The writer does the mirror image: it writes a zero, builds a four-byte big-endian array by hand, and sums (paddedLength + 8) / 2 pool units per image. So the literal 8 means "image entry header" in several places and "block header" elsewhere. The big-endian encoding is written out twice, in opposite directions.

I want the layout in its own header under a format namespace. The counters count, pool offset and block header size move there from the record definitions, whose comment then points at the new header instead of claiming the constants. A named image-entry header size replaces the 8s. A paired encode/decode helper for the big-endian length lets the writer and reader share a single definition. Keeping the constants in the records header would work, but that header is about record structs, not block framing.

Behaviour should stay as it is. The range checks still run in int64 arithmetic, so offset plus header size plus a uint32 length cannot overflow. The first check guarantees that the eight header bytes exist before I build a fixed-extent four-byte span for the decode. The zero stays a little-endian read, and the damage messages keep their text. Everything that used the old unqualified constants needs the new include and the format:: prefix. That probably means the writer, the reader tests and the image-editor test helper; other users still need a look.

Tests should pin down a few things. Writing and then reading images must reproduce each entry's offset, length and bytes. The big-endian helpers should round-trip lengths whose high byte is set, so that sign or shift mistakes show up. The existing damage cases (negative position, non-zero lead word, length running past the pool) should give the same messages. The header-mismatch tests, which compute block offsets from the pool offset, should keep passing unchanged.